The UTF conversion helpers, the OLE date code and the blank trimming sit in the COM layer, although nothing about them is COM-specific. The core library needs them too and should not have to depend on COM to get them. The list of plain value types is also written out separately in the VARIANT code and the remoting wire code. The helpers should live in a shared base layer, with one definition of the value types. Existing behaviour and tests must stay as they are.

This test file includes the UTF header from its COM location. That header is moving into the base layer, so the include has to follow it, or the file stops building. Other users of Utf, OleDate and the blank trimmer need the same update. The VARIANT code loses its private Trim in favour of the shared one. Its value-type switch and the wire's IsWireType collapse into one IsValueType, and dates gain a helper the core library can read a VARIANT through. None of that changes what this test checks. The DispatchTableCheck cases should still be refused exactly as before.

While I am in the file, I am putting the long one-line lambdas in the RefusesATableThatDoesNotFitItsMembers array into the formatter's layout, as I am doing for the compact case labels in the wire and dispatch code. Each lambda body but the first goes on its own line, and its trailing comment ("a value In/Out", "wrong type", "BOOL is 16-bit") moves after the closing brace. That keeps each comment beside the case it describes. The change is cosmetic: the same five Method misfits and the duplicate-id DispatchTable stay in the same order. The test needs no new assertions. It only has to keep compiling against the moved header and keep pinning that every malformed table is rejected.